In the device-choice dialog, the grid's Category column can be too narrow for the longest category word in the captions' language. "Caméscope" in French, for example, shows clipped or elided. Every category word and header should always show whole, whatever the font or style in use.

Today the constructor calls FitColumnsToTexts before the dialog is shown. That is before the grid is polished, so it probably does not yet have the item views' font, and the widths are measured with the wrong metrics. The padding is also too small. It counts twice the focus-frame margin plus 2, which leaves out the grid line's pixel. I'll move the fitting into showEvent, on the non-spontaneous path just before FormShow, since the font is right only then. I'll count padding as twice (focus margin + 1), plus 1 for the grid line, plus a small kCellSpare so a slightly wider font still fits. I'll also pass the widget to pixelMetric so style sheets apply.

The test compares the column width against the grid's own fontMetrics advance, which hides the bug. It should require columnWidth(ColCategory) to be at least sizeHintForColumn, meaning what the view itself needs to draw the cell whole.